Layer I decoding builds a separate object for every subband of every frame and then reads the sample codes group by group across all subbands, pulling them one at a time off the bitstream. This costs a lot per frame for what is a fixed, regular layout, and the per-subband class hierarchy is awkward to follow. I want Layer I frames (mono, stereo and joint stereo) decoded with noticeably less work per frame, with output identical to today's, including the handling of forbidden allocations, CRC feeding and joint stereo above the bound.

Today each Layer I subband is a SubbandLayer1, SubbandLayer1Stereo or SubbandLayer1IntensityStereo placed into reused storage. Each one reads its 4-bit allocation through Ibitstream::read_bits, feeds the CRC, reads 6-bit scale factors, and then adds a PlannedChannel to a SamplePlan. The decoder then walks the 12 groups, and within each group walks the whole plan, reading one code per planned channel. That means a construct/destroy cycle per subband per frame, an indirect call per subband per phase, and a sequential bit read per code with the plan re-walked twelve times.

The key fact is that every group of a frame holds the same channels' codes in the same order with the same lengths. So a channel's code in group g sits at a fixed distance g times the group's bit count from its code in group 0. Once I know each channel's offset inside a group and the group length, I can read all twelve codes of one channel in a single tight loop from random positions. That position-addressed reading is what the new BodyBits in the shared header provides; it relies on the body being followed by zero bytes and on reads past the body returning zeros, just as read_bits does. I prefer this to keeping the objects and just speeding up read_bits, because the per-group walk over the plan is the cost I want gone.

So the decoder itself keeps the side information in plain arrays indexed by channel and subband: allocation_ and scale_factors_. Reading the allocation loops over subbands, with both channels below layout.bound and one channel above it. A value of 15 still makes the frame invalid and is then treated as 0, and every allocation still feeds the CRC in stream order. For the shared subbands I copy channel 0's allocation into channel 1. That way the scale-factor pass can simply loop over both channels and read a second scale factor exactly when the old intensity class did, in the same order.

In the scale-factor pass I plan the coded channels right after each subband's scale factors, in the order their codes appear, because plan() has to hand out increasing offsets within the group. A shared subband is planned once, for channel 0, and plan_intensity attaches channel 1's scale factors and sample place. The level offset field is renamed level_offset so that offset can mean the bit offset. For reading, I split the per-channel loop on whether samples2 is set, using a template parameter, so the mono and plain-stereo path carries no intensity branch. Samples go to samples[32 * slot], and Layer I only ever fills 12 slots.

Other parts have to move with this. The header declares the new methods, the arrays, the coded_ table, group_bits_ and the written bitmasks. Since samples are no longer zeroed per frame by rebuilding, clear_unwritten has to silence places the previous frame wrote and this one does not. Layer II gets the same treatment, with per-subband allocation tables built up front. Ibitstream needs to expose bit_position so the cursor can start where the header parsing stopped.

A test should compare decoded PCM bit for bit against the current decoder. It should cover Layer I mono, stereo and joint stereo at several bounds, and frames with zero allocations. It should also cover a frame containing allocation 15, CRC-protected frames where the check must still pass or fail as before, and a truncated final frame whose codes run past the body. Finally, a sequence where a subband is allocated in one frame and silent in the next checks the clearing.